The change-mode test for a user whose description alone changed may pass for the wrong reason: user 0 may be skipped because it has no name, not because only its description changed. The test helpers should also build cleanly under strict warning flags.

The ChangeMode test edits user 0's description and user 2's pager type and name, then checks what gets written. User 0 probably starts without a name in the fixture. An unnamed user may be left out of the output anyway, so the test would pass even if a description-only change were wrongly treated as a real change. My fix gives user 0 the name "Ann" first. I then rewrite the reference copy with writeDocumentFile at referenceCopyPath(doc.documentPath()), so the saved baseline already holds that name. I assert that the write returns an empty string, so a failed baseline write stops the test early instead of producing a confusing comparison. After that, the description really is the only difference for user 0, and the test checks exactly that.

Separately, Bodies is probably built with designated initializers that set only some sections. Strict builds warn about the missing fields, so I give every string member a default of {}. That changes no values, because std::string is empty by default anyway. The CLI test's Run struct is being renamed to CliRun in a sibling file. I only need to make sure nothing here still uses the old name.